A route created with "Navigate to mouse position" while the ship sails should be planned over the waterway network once the ship follows it. Today it stays a straight go-to: the route table shows its target as "Passed" with dashes instead of a leg and an arrival time, and the chart draws a straight line. The route should get a real plan, with the chart drawing it along the waterways.

Once a navigated-to route gets planned as it is followed, its legs run along the waterways instead of straight from start to target. The existing test that deletes such a route from the chart menu hovers the midpoint between the first and last point to get the route under the mouse. That midpoint only lies on the route while the route is a straight line. With a planned route the midpoint can be off the drawn legs, so GetRouteAtMouse may never return the route and the test breaks.

I will hover the route's last point instead, which stays on the route whatever path the plan takes, and say why in a comment. Nothing else in that test changes: it still expects one message from "Delete route...". In the route table tests I will add a case that navigates from Saltmere Yacht Haven to Dunmeer Marina. It will wait for RouteCheckAllPoints and then check that the last row is not "Passed" and that its arrival is not dashes.